A till that connects to an older reversals table, one made before changes carried a ChangeId, cannot cash up when its MySQL user lacks the right to ALTER tables. It tries to add the column, fails, reports an error, and the whole cash-up stops. Reversals from the older release must still be counted, and taking back and dropping a change must still remove only that change's own reversal. Where the till may alter the table, the column should still be added. The goal is that a locked-down MySQL install keeps working on its existing schema.

Right now `BillReversals::ensure` creates the table when it is missing. It then checks the record for `ChangeId`, and if the column is absent it runs `ALTER TABLE ... ADD ChangeId`. When the ALTER fails and no other till has added the column in the meantime, it reports the error and returns false. After that, `add` always inserts into `ChangeId` and `dropUncounted` always filters on `ChangeId=?`. So the code assumes the column exists once `ensure` returns true. A MySQL user without ALTER rights hits the false return and cannot go on, and making `ensure` tolerant would not be enough by itself, because the INSERT and the DELETE would fail next.

My plan is to let the table work without names. `ensure` still tries the ALTER once, and I'll use a bare `QSqlQuery(db).exec` for it and drop the report, since a failure here is expected. Then I check the record again. If the column is still missing, I note the database in a static set keyed by host name and database name, so later calls don't retry the ALTER during the same run of the till, and I return true either way. I'm adding a public `namesChanges(db)` that reads the record, so `add` and callers in other files can ask directly instead of relying on a cached answer that could go stale if another till adds the column later. I keep the set only to stop the repeated ALTER.

In `add`, when the column is missing I build the INSERT without the ChangeId column and placeholder, and I return a fixed sentinel `unnamedChange` ("-") as the change name. That value isn't shaped like a UUID, so it can't collide with a real change. In `dropUncounted`, a change equal to that sentinel drops the ChangeId filter and deletes by invoice and `Status=''` alone. That is only correct if an invoice has at most one uncounted reversal in an unnamed table. I think it holds: a reversal is made only from a posted row, and the cash up that posted it claimed every reversal made before it. I'll write that argument down in a comment, because the correctness depends on it.

I'm deliberately not going the other way, where I would fall back to some side table or keep the names in memory. The older release never had names either, and one reversal per invoice is enough to drop the right row. I also considered checking `namesChanges` inside `dropUncounted`. Comparing against the sentinel is more direct, though, because the name passed in already records which kind of row was written.

Some edge cases. Another till may add the column between our ALTER and our check, and the record re-read catches that. The column may appear partway through a run; `add` reads the record each time, so new rows get names, and an earlier row carrying "-" is still dropped by invoice. That drop could, in principle, remove a named uncounted row for the same invoice as well, but the one-reversal argument applies here too. The header needs the new constant and the `namesChanges` declaration, and its comment on `ensure` should describe the MySQL case. Other callers that compare change names probably need a look.

For tests, the earlier-release cash-up test should check that the old reversal is still counted and posted on every engine. It should check that the column exists except on MySQL. It should then reopen invoice 300 and check that the reversal name is 36 characters long when named and one character long when not. Finally it should take the bill apart, close the changed bill, and confirm that the next cash up has no items and that exactly one reversal row remains.